When a switch-panel request finally loses its reply, nothing happens today; the repeat handler is an empty stub. A lost information request should let the panel page stop waiting. A lost settings read or write should be reissued so the panel exchange can still finish.

RepeatSwitchPanelRequest is public today, takes a mutable TTxQueItem, and its body is empty. So when OnConnectionReplyLoss hands it a lost panel request, the request is dropped. If the information request is the one lost, the page waits forever. I will make it private and const, since it only reads the item. I will also give it a real body. A device request can carry a gap frame in front, so when Tag bit 2 is set and there are at least 20 bytes, I skip one header. I drop anything too short or invalid. A message 5 from source 1 to destination 4 raises ceSwitchSettings. A message 8 to destination 4 is either a bare header, which means a block read to re-read with an offset, or more than 80 bytes, which means a write. For a write I take the length from the header, clamped to the size. The first two data bytes are the offset, and the write is resent in 68-byte chunks.

Rebuilding the packet is not enough, because a resent read or write should go through the same read/write paths. So I declare SwitchPanelReadBlock and SwitchPanelWrite as public and stub them for now. A test should queue a device command and check the gap frame, the tag, and that a talk request comes after it. It should then lose the information request and expect exactly ceSwitchSettings.